The shell completion scripts (bash, zsh, fish) describe options differently from what `velnorix-cli COMMAND --help` prints. The completion generator keeps its own copy of the "print this help and exit" line and its own rule for choosing an option's description, so the two can drift apart as the help text changes. Per-command help details, such as which formats a command writes or a field's initial text, may be missing from the completions. The completion descriptions should come from the same source as the help output, in English, so that both always say the same thing.

Right now the completion code has two private sources of text. `HelpLine` is a constexpr string, "print this help and exit", used for `-h/--help` in both the zsh and fish output. `HelpOf` picks the use's own English help or falls back to the option's generic help. `ZshOption` and the fish loop both call it. The help printer does its own thing: it builds per-command lines such as the `--format` list through `FormatHelp`, and it has its own bilingual help-option string. Nothing ties the two together, so the completions can easily lag behind.

The shared header now holds one table of help texts, `HelpTextIn` with a `HelpOption` entry, and helpers such as `FormatChoices` and `WithInitialText`. Completions should draw on those. I'll make `HelpLine` a small function that returns the English `HelpOption` text. It can't stay a constexpr constant built from a function call, and a function keeps the call sites almost unchanged. I'll drop `HelpOf` and call `OptionHelp(row, use, Language::English)`, the same routine the help output uses for an option line. It probably adds the format choices and the initial field text, which `HelpOf` never did. Copying that logic into this file would only bring back the drift I'm removing. Completions stay English-only, as before, since shells show one description.

Edge cases come from the richer text. Descriptions may now hold parentheses such as "(the default)", commas, semicolons and quoted initial values. In fish this all goes through `ShellQuoted`, so it should be fine. In zsh it sits inside `Bracketed` within an `_arguments` spec, where `:` and `]` matter. I need to check that `Bracketed` escapes whatever the new texts can contain. The zsh return line also gets long enough to wrap, which is only cosmetic.

Whoever defines `OptionHelp` must expose it to this file, and nothing else here has to change. A test should generate each shell's script and check three things. First, every option's description equals the English line `--help` prints for that command, including `--format` with its default. Second, the `-h/--help` entry reads exactly like the help's own help-option line. Third, the zsh output stays well-formed with the new punctuation.